Each incremental update of the topic tree re-walks every dirty topic from the root. It splits the topic into segments and looks up each child, even when the topic's node has existed since the last build. With a busy broker, many messages arrive on a fixed set of deep topics, so this per-message cost adds up for no reason. Updates to topics the tree already knows should go straight to their node. The counts, latest times and touched/created reporting must stay exactly as they are today, both for known topics and for topics seen for the first time.

Right now `applyDelta` takes the root node, and for every dirty topic that has records it calls `ensurePath` with a `walked` vector and a `created` out-parameter. `ensurePath` finds or creates each segment's node and appends every node it passes to `walked`, the root excluded. `applyDelta` then pushes the root itself onto `walked`, applies the topic count, message count and latest time changes to every node in the list, and stamps each one with the revision so it lands in `delta.touched` once. All of that segment splitting and child lookup happens on every update, even for a topic whose node is years old in tree terms.

The cause is that nothing maps a topic string to its node. The tree only knows structure, so finding a leaf means descending from the root. I want the built tree to carry a hash from topic to node, alongside the root. Then a known topic costs one hash lookup. I'm bundling both into a small struct, `TopicTree`, that `buildTree` returns and `applyDelta` takes. Keeping the map outside the tree would let the two drift apart, and `TopicTreeCache` swaps trees wholesale with `std::exchange`, so one value that owns both is simplest. `Update::previous` becomes that struct too, which keeps the old nodes alive as before.

Once the leaf is in hand, I don't need `walked` at all. Nodes have `parent` pointers, and following them from the leaf up to the null parent visits exactly the nodes the old walk visited, root included. So the `walked` parameter leaves `ensurePath`, whose remaining signature keeps `created` defaulted. The `ensurePath` calls in `buildTree` never passed the argument, so they stay as they are. I'll also fold the small `touch` lambda into the loop.

Edge cases need care. The map should only hold topics that have had a record. In `buildTree` I insert only entries with non-empty records. Kept paths get nodes but stay out of the map. When a kept path later gains a record, the lookup misses and I fall back to `ensurePath`, which finds the existing node, creates nothing, and then I register it. That's still correct because `hadRecord` is read from `leaf->latest`, not from map membership. A brand-new topic also falls back to `ensurePath`, reporting the first created node as before. I key insertions by `leaf->path`. That should equal the topic string, but it's worth a look that `path` is built from the full topic. Because nodes are never removed on the delta path, the raw pointers in the hash stay valid until the next rebuild replaces the whole struct.

Elsewhere, `TopicTreeCache` has to hold the struct instead of a bare root and test `m_tree.root` where it tested `m_root`, while `root()` keeps returning a raw pointer. The model header changes its includes, but that is unrelated upkeep.

Tests should pin down a few things. Counts and `latestTime` must match a fresh `buildTree` after a sequence of deltas on known topics. A topic that first appears in a delta must be reported in `created` and found directly on the next delta. A kept path that later receives a record must increment `topicCount` once up its ancestors and create nothing. Each ancestor must appear in `touched` once per revision even when several dirty topics share it.